The test and engine sources wrap long statements inconsistently. Some braced initializers and call arguments are split by hand in ways the formatter would not produce, so reformatting any file creates noisy, unrelated churn in review. The code should match what the project's formatter emits, with no change in behaviour.

In the HeldPresentTest fixture, the DXGI_SWAP_CHAIN_DESC BufferDesc initializer is broken by hand. The first five fields sit on one line and only DXGI_MODE_SCALING_UNSPECIFIED is pushed to a continuation line. That is not a layout the formatter produces, so anyone who runs it on this file will see the line move. The same kind of hand-wrapping shows up in the swap chain, multisample and layer frame sources. The fix is to accept the formatter's output everywhere instead of hand-tuning each spot. In this file the initializer does not fit on one line, so the formatter puts one element per line: 16, 16, the {60, 1} refresh rate, the format, the scanline order and the scaling mode.

This is purely a whitespace change. The aggregate keeps the same values in the same order, and everything around it (SampleDesc, BufferUsage, the headless assertion, the 16×16 TestWindow) stays untouched. No new test is needed. What has to hold is that the code still compiles, the existing suite still passes, and a second formatter run leaves the file unchanged.